When an FTP download finishes, the completion message prints the saved file's path as-is. Control characters in a remote-derived name reach the terminal raw, and a failed write to standard output goes unnoticed. Completion messages should show such characters escaped and should treat a failed stdout write as an error, like the other download messages.

`run_ftp` currently builds the "FTP download completed" line with `text::from_utf8_lossy(target.native())`. It then calls `std::fwrite` and `std::fflush` on stdout and ignores both results. `target` comes from `ftp_target_path(url, output)`, so part of the name probably comes from the URL. `from_utf8_lossy` only repairs invalid UTF-8. Escape sequences and carriage returns still pass through to the terminal. A broken pipe or full disk on stdout also fails silently.

The HTTP completion, extraction, batch and progress output are moving to `text::escape_controls` and the shared `print_or_die` from `zyq/common/program.hpp`. I want FTP to match them instead of keeping its own write and flush. That means including the header and replacing the write with a single call. I still need to check what `print_or_die` does on failure, probably it exits with an error. The message text and the `format_bytes` size stay the same. A test should pin down that a target name containing an ESC or CR byte appears escaped in the message, while plain names print unchanged.